Scripts have no way to reach a Wiimote today. The input module gives them only keyboard and mouse, and the removed comment on script registration still says the Wiimote method joins with the Wiimote object. Scripts should be able to get the Wiimote from Input. It should be stepped every frame, alongside keys and mouse, and stay quiet while the developer menu is open. At exit a connected remote should be left idle and closed.

Right now `_gInput` registers only `ScriptButton` and `ScriptMouse` on the `_Input` type. `Update` pumps the device, reads the mouse, then dispatches the 256 keys with the `menuOpen` flag. There is no Wiimote anywhere in the module. The plan is for `_gInput` to own an `inpWiimote` in a `unique_ptr`, built in the constructor. It is built from the system HID, millisecond clock and debug output rather than created lazily in `Setup`, so the host can swap in a simulated transport (`UseTransport`) for `--wiimote-sim` before the first frame. `Setup` hands it the script machine, and `Update` steps it last, passing the same `menuOpen` so its callbacks are suppressed exactly when key callbacks are. `RegisterScriptType` gains a `Wiimote` method that returns the raw pointer.

Edge cases: after `ShutdownWiimote` resets the pointer, both `Setup` and `Update` must tolerate a null wiimote, so I guard each use. `Wiimote()` would then return null to scripts, which I need to check the native type binding handles. The host calls `ShutdownWiimote` at shutdown while its own simulation is still alive, since the driver borrows it. The player's script API also needs `inpWiimote::RegisterScriptType` in its own slot. A test should drive a simulated remote and check that reports reach script callbacks only while the menu is closed, and that closing the remote at shutdown writes the expected output reports.